In link expressions, the p-number form refers to an entry by its position in the fit list. That position shifts whenever entries are added or removed, so a saved link can silently start pointing at a different entry. Each entry should be known as p followed by its set index (p12 for index 12), which stays stable.

Today compileLinksLocked builds a `numbers` vector alongside `names`. It maps each set index to that entry's 1-based position in `entries_`, and EntryLinks::compile defines NumberName(numbers_[k]) for every entry whose number is positive. So "p2" means "second row of the fit list", not the entry with set index 2. I want the number to be the set index itself. That lets me drop `numbers` entirely: the constructor and copy constructor take only links and names, and compile defines NumberName(k + 1) for every k whose name is non-empty. An empty name now marks an entry the list does not show, which is already how compileLinksLocked leaves unlisted slots. Such entries get neither a p-name nor a named variable.

If a name fails to define because it is not an identifier, the entry is still reachable by number, as before. The header comment has to describe the new meaning. The cycle test currently builds its p-name from d2 + 1. It should take it from `entries()[d2].index`, so the test pins down that the p-name matches the set index even when that differs from the list position.